The clipboard riddle shortcut can only answer a riddle through the riddle bar widget. Today the bar holds its own copy of the catalog, builds the list of known riddles when a store is set, and does the tolerant lookup itself. So the shortcut's answer depends on a window existing, and the lookup cannot be tested without one. The shortcut should be able to find an answer, or report a miss along with the copied text, with no window involved. The bar should only display what was found, and its OK button should keep looking riddles up by the exact rule.

Right now RiddleBar keeps a RiddleCatalog member that starts as the built-in table. When setStore is called, the bar creates its own KnownRiddles, connects to its changed signal, and pushes catalog() into setCatalog. answerCopiedRiddle then does three jobs in one call: it puts the copy onto one line in the riddle field, runs tolerantAnswer, and fills the answer field. ClipboardRiddle calls it and also decides what counts as too long using RiddleCatalog::kLongestCopy. The lookup rule therefore lives inside a widget, and what a lookup searches depends on whether a store was ever set.

I want the tolerant lookup to sit in an answerer object that owns nothing visual. It emits answered(copy, answer) or missed(copy), and it handles empty and overlong copies itself. The test expects missed to carry an empty string for a copy that is too long. The bar becomes a view. It takes a const KnownRiddles pointer in its constructor and reads m_known->catalog() at lookup time, so I can drop the cached catalog, setCatalog and the changed connection, and it cannot go stale. setStore keeps only the store, which is used for teaching. Two slots replace the old call: showAnswered fills both fields, and showMissed fills only the riddle field. A shared showCopy does the one-line normalisation and returns early on a blank copy, so a blank clipboard leaves the fields as they are. ClipboardRiddle listens to the answerer: on answered it sets the clipboard, and on missed it records the copy and emits notFound.

Whoever creates the bar now has to own KnownRiddles and the answerer and connect the answerer's signals to the bar's slots. That wiring still needs a look. For tests, the answerer should be checked without any GUI: a labelled riddle is answered, while a greeting, a blank copy and an overlong copy are missed, the overlong one with an empty string. I also want a test that pins the field's exact rule.